When a language other than German is chosen, only the main program's translation file is loaded. Texts from the other parts of the program stay German, even though their translations ship in the same translations folder with the same language suffix. All of them should load for the chosen language, and all should be dropped again on a switch or at shutdown.

Separately, when the schema migration or the table check fails while opening a database, the connection stays open. It should close whenever opening fails, not only during start-up, so no caller goes on working with a half-migrated database.

Today `SetProgrammlanguage` keeps one `QTranslator` in `m_translator`. It loads exactly "vkxmx9_" plus the language code from the translations folder and installs it. The destructor removes only that one translator. Any other `.qm` file for the same language is never looked at, so texts from other program parts fall back to German. German, language 1, stays the source language, and nothing needs installing for it.

I want to load every file in that folder matching `*_<code>.qm`, which covers each part under its own prefix. I'll list the directory with `QDir::entryList`, filtered to files and sorted by name so the order is stable. Each file gets its own translator, and the translators live in a vector in the header. A translator is kept only if it both loads and installs. A switch of language and the destructor remove every installed translator, and the switch clears the vector.

One edge case is the Austrian code "de_AT". Its pattern `*_de_AT.qm` never matches plain `_de.qm` files, since the suffix must end the name. The reverse does not hold: a file named like `x_de_AT.qm` ends in `_AT.qm`, not `_de.qm`, so that is fine too. I should still check how the shipped files are named. Loading by full path with `dir.filePath` also avoids Qt's fallback of trying shorter locale names.

Next, `OpenMX9_Database`. `CheckTabellenVersionen` and `checkTables` can throw `DatabaseError`, and the reconnect after a version-2 result throws as well. Right now none of these close the connection. Only the catch in `DataModuleCreate` calls `CloseMX9_Database` and clears `DBConnection_ok`. Any other caller of `OpenMX9_Database`, such as choosing another database, would be left with an open, unusable connection. A similar problem exists with an open connection to a file whose version the program refuses.

I'll wrap the migration and the table check in a try block that catches everything, closes, clears `DBConnection_ok` and rethrows. With the cleanup inside, the extra close in `DataModuleCreate` becomes redundant, and the header comment should say that failures close the connection. I should confirm that nothing else in `DataModuleCreate`'s try block throws `DatabaseError` while a connection is open. The earlier failures of `openSQLite` already close before returning false, so the removal is probably fine.

While there, I'll turn the four copy-pasted upgrade steps in `CheckTabellenVersionen` into a table of target minor versions and statement builders. It keeps the same behaviour: the version is reread before each step, so each step sees the version the previous one wrote. It also gives each step a fresh `QStringList`. The old code shared one list across steps, so unless each `GetUpdateSQL_V1_x` clears its argument, later steps could rerun earlier statements. That needs a look, but a fresh list removes the question.

The remaining edits are line rewrapping to the narrower width, mirrored in the header comments and other files. The tests also gain `PrintTo` overloads so `QString` and `QStringList` mismatches print readably.

Tests should pin down several things. With two `_nl.qm` files present, both texts translate, and switching back to German removes both. A migration that throws leaves `UniConnection1` closed and `DBConnection_ok` false, and the exception still reaches the caller. Starting from 1.1, the upgrade ends at 1.5 and returns 2. A current database returns 1.